The demo-load tests repeat the full application start-up in small tests that each check a single thing. The check that the program ends when a reload leaves no usable database pays for that whole start-up just to delete a folder and reload once. The suite should be leaner while still covering that behaviour with the same assertions.

Right now ReloadWithoutDatabaseEndsTheProgram is its own DemoLoad test. It calls start(), deletes the app's "database" directory with removeRecursively, and calls form->reload_database(2). It then expects quit_flag to be set, form->realm to be nullptr, and the last message box text to be "[DataBase Error][Program Quit]". The setup is the same full start-up that DatabaseMenuSwitchesDatabasesBehindTheSaveQuestion already does, so I want to append these steps to the end of that test instead of starting the app a second time.

The order matters. This scenario wipes the database folder and ends the program, so it has to be the final step, after the menu checks on menu_db, including the check that only "A&&B" is ticked. The earlier database switch must not change the outcome. Removing the whole "database" directory should leave nothing loadable whichever database was selected, so the same three assertions should still hold. boxes.texts().back() still reads the last message, so earlier dialogs in the longer test do no harm. I'll add a short comment saying the program ends when no database is usable after a reload, so the folded-in part stays easy to find. Keeping it separate would be cleaner to isolate, but it costs a full start-up for one step.